Several places write Windows files (the PF ini in TpfEngine::SaveToPf, answer archives, ini documents) by converting the path to a host path and running their own save-then-commit sequence. Each copy behaves a little differently. Writes should go through one shared atomic write so all callers behave the same way.

Right now SaveToPf builds the ANSI bytes with CRLF endings, converts the ini path with win::toHost, opens a QSaveFile, writes, and commits. It calls toHost twice and does not cancel the write when it falls short. The archive writer in another file does the same thing but also turns off the direct-write fallback and cancels on a short write. These small differences mean the same operation can fail or leave files in different states depending on which caller runs it. I want all of this in one platform helper, win::WriteFileAtomic, which takes the Windows path and the bytes. It can then own the host-path mapping, the empty-path rejection and the commit semantics.

In this file the change is small. I swap the QSaveFile include for platform/WinFiles.h and replace the combined condition with a single call. The "无法生成" prompt and the false return stay as they are. The same rewrite applies to the archive writer and the ini saver. Directory removal in other files moves to a matching platform call. A test should check two things. An unmappable path has to fail with no file created. A successful write has to leave exactly the ANSI bytes with CRLF endings.